The function that builds the record column of the main window has grown into one long stretch. It makes the date heading, every captioned field, the globe and envelope buttons, the HTML-code and notes tabs, and the navigator bar all in one place. That makes it hard to read and hard to change any one part without scrolling through the rest. I want it broken into smaller, clearly named pieces, each doing one part of the column. The window must look and behave exactly as it does now: same widgets, same bindings, same layout, same tooltips.

Right now buildRecordColumn does everything in one body. It sets up the grid, then defines a generic lambda, bind, that calls setFieldName and setDataSource(siteSource) on whatever editor it is handed. It builds the "Required Fields" heading with the Last Updated and Last Found dates, and a second lambda, addField, for the caption-and-editor rows. It adds the minimum-required row and the rest of the fields, then the tab widget holding preferredCodeMemo and notesMemo, and finally the RecordNavigator before adding fields, the tabs and the navigator to the outer layout. The logic is fine. The trouble is only the length, and the fact that three unrelated concerns share one scope.

I'll keep buildRecordColumn as the coordinator. It creates the grid, calls three helpers for the date heading, the record fields and the check-and-notes tabs, then sets up the navigator and adds the three pieces to the layout. Keeping the navigator and the layout calls there means the outer layout variable never has to leave that function. The heading and field helpers each take the fields widget and the QGridLayout, because both place widgets into that grid. The tabs helper needs no arguments, since checkAndNotesTabs is a member and is parented to recordPanel, which is also a member. The order of construction stays the same: heading, fields, tabs, then navigator. The separate setTabOrder pass should not notice any difference, though I'll give it a glance.

The one real snag is bind. As a local generic lambda it cannot be seen from the new helpers. It is called on three different editor types, DbText, DbLineEdit and DbMemo, so a std::function will not do. Writing three overloads would repeat the same two lines three times. A private member template, bindToField, keeps the single generic body and can be reached from every helper. It is only used inside this file, so I can define it in the source file rather than the header. The definition need not come before the first helper that uses it, but I'll place it directly after buildRecordColumn.

The addField lambda stays local to buildRecordFields. It captures by reference, and fields and grid are now parameters there rather than locals, so it still works. The column and row stretches on the grid stay with the field code, since they belong to that part of the grid.

The header needs declarations for the three helpers and the template, plus a forward declaration of QGridLayout next to the other Qt classes it already forward-declares. Separately, the test that calls the free stripTags from inside TestPageMatch, which has a slot of the same name, needs the global-scope qualifier so the free function is the one it calls.

No behaviour should change, so there is nothing new to test in the usual sense. What matters is that the record column builds the same widget tree: the same editors bound to the same SiteSchema fields, the date heading in row 0 spanning three columns, the minimum-required caption and editor in rows 3 and 4, the tabs with "Preferred HTML Code" current, and the navigator below. A check that each data-aware editor reports the expected field name and data source would pin down the move of bind into bindToField. Opening the window at its narrowest size should show the same fit as before.